When a very large model is opened, nothing appears until the whole model's arrays have been filled on the worker, so the wait before the first frame is long. The viewer should show a reduced copy of a huge model first and then switch to the whole model once it is ready. This should happen only when fast drawing while moving is on, and cancelling should still stop the work promptly.

Today arraysForViewerState is itself the BackgroundLoad::Preparation. It captures g_shadingMode and the vertex-colour setting on the starting thread and returns a lambda that fills one ModelArrays for the whole model on the worker. For a huge model that fill is what delays the first frame. I am splitting it in two. arraysForViewerState keeps only the filler and returns it as an ArraysFiller. A new arrivalForViewerState(showCopyFirst, limits) wraps that filler in the new Preparation signature, which produces a PreparedArrival and takes the cancel flag. When showCopyFirst is set and reducesModel(model, limits, true) holds, it builds the reduced copy and fills only the copy's arrays.

The same filler is reused so that MotionDrawing can fill the whole model's arrays later. If the copy build returns null, for example after a cancel, I fall back to filling the whole model, but only if cancel has not been set. The view has to free the copy it takes and pass the copy to MotionDrawing. A test should check that a model below the show-first limit gets whole arrays and no copy, that a huge one gets the copy and its arrays, and that a cancelled load fills nothing.